On Windows, asking a WebBrowser's document for its HTML view always fails with a "not supported" error, even when the page is an ordinary HTML document. Scripts that read or walk the page's DOM through the browser control cannot run on Windows. When the loaded document is an HTML document, the call should return a usable html::Document. For other kinds of document it should return an empty one.

At present DocumentObject::html() raises the "nothing" error when there is no impl_. Otherwise it unconditionally raises platform::kNotSupported, because there was no Windows adapter for the html port. The type name that WebBrowser::Document() stores comes from a local typeNameOf helper. That helper asks the IDispatch for its type info and returns the documentation name, falling back to "Object". Now that an html implementation exists for win32, html() can check whether impl_->typeName is "HTMLDocument". If it is, it wraps impl_->object as an html::Document through the win32 wrapping template. If not, it returns a default-constructed html::Document, so non-HTML documents produce an empty document rather than an error.

The html side probably needs the same type-name logic to decide how to wrap nodes. So I'm moving typeNameOf into the shared win32 html header as win32::typeName rather than keeping two copies. WebBrowser::Document() will call it instead. I still need to confirm that win32::typeName keeps the "Object" fallback so the stored names stay the same. The no-impl_ case still raises "nothing". Tests should cover three cases: an HTML page yields a non-empty document whose DOM can be read, a non-HTML document such as a folder view or plain text yields an empty html::Document without raising, and a Nothing DocumentObject still raises.